The loss-of-lock indicator in the RINEX observation output misses real cycle slips. If a satellite drops out of the data for one epoch and comes back with a changed lock counter, its phase is written without the flag, because its history goes with its record. The same happens when a single signal lacks a phase for an epoch. Conversely, a counter change after a long outage is still flagged although the arc has already ended. A remembered counter of zero at time zero is treated as "no history". Slips across short gaps should be flagged, and long gaps should start a fresh arc.

Today each SigObs carries its own `prevPhaseTow` and `prevLockCount`, and `applyPhaseRule` compares against them. When a phase is valid, it sets `lli` if the counter differs, unless both stored values are zero, and then stores the new pair. When the phase is not valid, it zeroes both. So the history dies in two ways. First, a signal without a phase for one epoch loses its history at once. Second, a satellite missing for one epoch is erased from its SatSet, and a record added again starts from zeros, as the existing erase test pins down. Either way, a slip across a short gap goes unflagged.

The "both zero means no history" test is also wrong on its own terms: a counter of 0 stored at tow 0 looks exactly like no history. There is also no limit on how old the comparison may be, and the current comment says so outright ("however long ago that was"). A counter change after a long outage is not meaningful, because the receiver has almost certainly reacquired.

I could stop erasing satellite records, but dropping the record with the satellite is deliberate: the old L1C value must not come back. So I move the history out of the record into its own store on ObsEpoch, which outlives the records. It is a flat vector of marks indexed by system, prn and slot, 3 × 256 × kMaxSlots entries, each holding `seen`, the lock count and the time. The explicit `seen` flag fixes the zero-at-zero case. Lookup returns nullptr for a system the epoch does not hold, such as SBAS, and for a slot that is negative or beyond that system's signal count. The phase rule then simply skips such signals. A signal without a phase now leaves its mark untouched, so its history survives.

For the arc, I allow up to two missing epochs. The limit is (2 + 1.5) × interval plus a microsecond, which leaves half an interval for timestamp jitter. Loss of lock is flagged only when the mark is seen, the gap is within that limit, and the counter differs. The limit lives on the history, starts at infinity, and is set by the conversion each epoch from the interval written. The stored time should be continuous GPS seconds rather than tow, so the gap stays right across a week boundary. `processSatellite` takes that time and the history, and the conversion probably needs to compute it from week and tow. That caller still needs a look. `reset()` must clear the marks too, while `beginEpoch` and applying a measurement leave them alone.

Tests in this file need adjusting. The SigObs aggregate initializer in the beginEpoch test drops its last two values. The erase test checks `lockCount`, which is the current counter and still lives in the record. The reset test plants a Galileo mark and expects it unseen afterwards. The sequence tests elsewhere switch to reading marks and now expect the returning satellite's counters to persist.

New tests should pin down several things. Marks are independent per system, prn and slot, including prn 255, GPS slot 8, GLONASS slot 3 and Galileo slot 0. GLONASS slot 4, Galileo slot 7, slot -1 and SBAS all yield nullptr, and `clear` empties the store. For `lockLost` with a one-second interval and a mark at 100 s: the same counter at 101 is not a loss. A changed counter at 101 or 103 is a loss. At 104 it starts a new arc, and an unseen mark is never a loss. A seen mark with counter 0 at time 0 does compare like any other.